The example-WAV generator is out of step with the rest of the source. It still uses the old include paths, although the sources have moved under a core directory. It fills in a WaveFile's PCM header fields one by one, while other code needs the same header setup. It also carries its own hand-typed 2π and π literals instead of using the standard constants. Bring the file in line: same headers resolved from their new location, PCM format set up the one shared way, standard math constants. The generated example files must stay byte-for-byte the same.

Today the file includes "audio/ExampleWavs.h", "audio/WaveFile.h", "common/Random.h" and "signal/Filterclass.h" by their old paths. The sibling sources now include through the core prefix, for example "core/audio/WaveFile.h" and "core/audio/WavViews.h". So I rewrite all four includes with the core/ prefix and leave the other headers alone.

Inside Write, the code sets six WaveFile fields by hand. formatTag is 1, channels and bitsPerSample are cast to uint16_t, blockAlign is channels * bitsPerSample / 8, and byteRate is sampleRate * blockAlign. WaveFile is getting a SetPcmFormat(rate, channelCount, bits) member that does exactly these assignments with the same casts and the same arithmetic order. Calling it with e.sampleRate, e.channels and e.bitsPerSample gives an identical header. I don't want to keep a second copy of that formula here, because the next format tweak would then have to be made in two places. I could also have reached for TakeFormatOf, but it copies from another WaveFile, and here I only have plain numbers from the ExampleWav entry. SetPcmFormat is the one that fits.

The constants are the other duplication. An anonymous-namespace TwoPi is defined as 6.283185307179586, and the glottal-pulse generator spells out 3.141592653589793 inline for the loudness envelope. WavViews is dropping its own Pi in favour of std::numbers::pi, and SpectrumAnalysis drops kTwoPi too. I do the same here: include <numbers>, delete TwoPi, and write 2 * std::numbers::pi at each use. That covers the vibrato pitch term, the 440 Hz tone, both lines of the two-channel chord, the exponential sweep phase and the 1000 Hz tone under the noise. The loudness envelope becomes std::sin(std::numbers::pi * within). I prefer the standard constant over a local renamed alias, because the goal is to stop having hand-typed digits at all.

The risk is numeric drift, since the whole point is that the example files don't change. 2 * std::numbers::pi is a multiply by two, which is exact in binary floating point. It should therefore equal the double nearest 2π, which is what the old literal probably parsed to, though I'd still confirm that. The expression shape also matters. The old code read TwoPi * 440.0 * t, which evaluates as (TwoPi * 440.0) * t. The new code reads 2 * std::numbers::pi * 440.0 * t, which evaluates as ((2 * pi) * 440.0) * t. The intermediate values match as long as 2 * pi equals the old constant. The sweep keeps its grouping around 100.0 / k the same way. The pi literal in the loudness envelope is the standard double for π, so that line should not change either. Some lines are rewrapped to stay within the column limit, but their meaning is the same.

Nothing else in this file needs to change. The Frame alias and the lambdas keep their signatures. The noise generator is still captured by reference. The ok accumulation pattern stays as it is. The header declarations for ExampleWavs and WriteExampleWavs also stay the same, though the build files probably need the new include root, and I should check that.

A test should call WriteExampleWavs into a temporary folder. For each entry it should check that the WAV header reports PCM format 1 and the expected channels, sample rate and bits. It should also check that blockAlign and byteRate follow from those values. Ideally it compares the sample data of the deterministic files against a stored reference, or against values computed with the old literal, to pin down that the output did not drift. The noise-based file can't be compared that way unless the generator's seed is fixed.